Satellite tiles can only be fetched from a server that speaks our own path layout, and the server is read straight from the environment with a hard-coded local fallback. Users want to point the app at any tile server through a URL template, configured like our other settings.

Right now tile_server() reads LOMTRA_SAT_TILE_SERVER with std::getenv, falls back to a built-in local address, and strips trailing slashes. tile_address() always appends tile_path(), which produces the "/kh/v=…" form. That only works against our own tile server. Any XYZ, TMS or quadkey provider is out of reach. I'll read both values through services::setting. That drops the getenv call and the hard-coded default, so the fallback probably belongs in the settings layer now; that still needs a check. I'll add LOMTRA_SAT_TILE_URL as a template that is expanded by expand_tile_template when it is non-empty. When it is empty, the existing server-plus-path form stays in use.

A template is better than adding more path styles to tile_path, because users can match a provider without needing a code change. The local server also gains /tms and /q/ quadkey routes plus .png, so templates can be tested against it. The header comments need to describe the new precedence. Tests should pin down three things: an empty template falls back to server plus path, trailing slashes are still trimmed, and template placeholders expand correctly.